Loading a file's first lines and streaming a file's raw lines open and read files on their own, with a private platform-specific fopen and direct fread calls. The shared file layer now lets tests inject open and read failures, but these two readers never go through it. That leaves their failure paths untested: the open error, the read error, and closing the file before throwing. Both readers should open and read through the shared layer, so an injected failure reaches them and they report the usual open and read errors, with normal reading unchanged.

This file has its own `OpenRead` helper. `RawLineStream`'s constructor repeats the same `_wfopen`/`fopen` block, and both `LoadFirstLines` and `RawLineStream::Fill` call `std::fread` and then `std::ferror` themselves. The shared layer now declares `OpenForReading`, which returns nullptr when the file cannot be opened, and `ReadChunk`, which does one fread and returns false on a read error. Both consult the fault seam. Because the readers here bypass them, an injected fault never reaches this code. I am replacing the local helper and the inline block with `OpenForReading`, and each fread/ferror pair with `ReadChunk`, as the merge code and `ReadAllBytes` already do. I am not adding a second fault check in this file: keeping one choke point is the purpose of the layer.

The read-error condition has to stay the same. `ReadChunk` reports failure only when `got != want` and `ferror` is set, which matches the old `end && std::ferror(f)` in `LoadFirstLines` and the `n < kBuffer` plus `ferror` test in `Fill`. A short read at end of file still returns true, so `Fill` still sets `eof_` when `n < kBuffer`. An injected read fault sets `got` to 0 and returns false. `LoadFirstLines` then trims the buffer back to its old size, closes `f` and calls `ThrowReadError`. `Fill` throws before it touches `eof_`, `size_` or `pos_`. An injected open fault returns nullptr, so the constructor and `LoadFirstLines` fall into their existing `ThrowOpenError` paths. In `LoadFirstLines` the directory check still runs before any open is attempted.

Tests should pin down four things. With an open fault, both `LoadFirstLines` and constructing a `RawLineStream` throw the open error. With a read fault, both throw the read error, and `LoadFirstLines` closes its handle first. Without faults, a file shorter than one buffer still ends cleanly with no error. A file longer than one buffer is still read in full across several fills.